When closing an entry window with unsaved input, the user gets two questions in a row: first whether to save, and then, after answering no, whether to discard and close. This is clumsy, and there is no clear way to simply stay. One question should offer save, discard, or cancel.

Right now AllowClose asks with MsgBox::show(MsgBox::Ask, ...). A yes answer calls save() and returns false, because save() closes the window itself when it succeeds. A no answer leads to a second Ask, "放弃录入的内容并关闭窗口吗？", and the return value comes from that. So discarding takes two dialogs, and "stay open" is only the no branch of the second one. I want a single three-way prompt, so I use MsgBox::choose. Its result maps to Yes (save, return false), No (return true, close without saving) and Cancel (return false, the window stays).

The return value of save() is still ignored. Whether the window stays after a failed save depends on save() not closing it. I update the header comment to describe the one question and its three answers. A test should pin the three outcomes: Yes calls save and returns false, No returns true without calling save, and Cancel returns false without calling save.